The stereo and header HID bridges each keep their own copy of the "settings the unit had when it connected" logic, and the copies already differ: the stereo bridge's flag is atomic, the header's is a plain bool. Both should behave identically and cannot be allowed to drift. A revert must always return to the unit's first report after connecting, even when a bulk change pauses a bridge before that report arrives, and the capture must be dropped when the unit is lost.

Today both `hidDeviceReceiveCallback`s keep a `capturedFrame` array, a `hasCapture` flag and a private `keepCapture`, and both repeat the same guard: outside the capture and revert states, keep the report if nothing is held yet. The stereo bridge clears `hasCapture` in `hidConnectionCallback` on disconnect; I still need to check how the header bridge handles a lost unit. I will move the frame, the flag and the three operations (keep, keep-if-none, forget) into one small class in the shared header beside `HidBridgeShared`, with an atomic held flag, and give each bridge a member of it. A member object avoids touching inheritance, and `sendAnswer` is already reached as `HidBridgeShared::sendAnswer`.

The guard becomes "unless reverting, keep if none held." In the capture state that means keeping the report twice, which is harmless because the capture case overwrites the same frame with the same report. Revert still falls through to capture when nothing is held, so the unit never receives a frame of zeros. The frame is written before the flag is set, and only the HID thread reads it. A test should cover three cases. First, pause straight after connecting, then revert, and confirm the first report is what gets answered. Second, after a disconnect, confirm the capture is forgotten. Third, after a reconnect, confirm a fresh first report becomes the new capture for both bridges.